Files that gained answer tracking are upgraded with a fixed set of indexes, triggers and views, and any that are missing get added. An index on Headwords by stability is now wanted in that set, so that older files get it too and upgraded files end up the same as newly created ones.

The Companions list holds the names of the indexes, triggers and queries that come with the answer tables: HeadwordsByDueOn, AnswersByEntry, AnswersByMoment, AnswersUnscheduled, EntryAnswersRemoved and "Due Today". Each one that is missing from a file gets added. A HeadwordsByStability index is now part of the schema, so its name has to go in that list. If it is left out, older files never get the index, while the rest of the upgrade still looks complete. I put it right after HeadwordsByDueOn, because both are Headwords indexes. The definition that creates it probably lives wherever the other companions are defined, and I still need to check that it is defined there. In the same file I only rewrap the pragma_table_info query string; the query text itself stays the same.

For the test, the schema-comparison query has to include HeadwordsByStability in its name list. The test that rebuilds an older file also has to drop that index, so it can check that the upgrade puts it back and that the result matches a freshly created file.